The "手机检尺" button on a calculator does nothing today. Pressing it should open the phone-measuring window for the calculator it was pressed in. That way a phone can scan a code on the desk and feed measurements straight into that calculator.

Right now the session passes some calculator buttons through to the front end. It forwards openComparison and openPriceDetail with the Calculator they came from, each to a FrontEnd virtual that defaults to doing nothing. There is no such route for "手机检尺", so the button has nowhere to go. I'm adding openPhone(Calculator) to FrontEnd with an empty default, like its neighbours. That keeps front ends that don't offer the phone window compiling and quietly ignoring the press. Session then overrides openPhone to forward to frontEnd_, the same way as openPriceDetail.

The rest has to come along with it. ShellActions needs its own openPhone. wireByRole has to bind a Phone role to that call. The Application front end overrides openPhone and builds the phone service the first time the window opens. A test should check that a press in a given calculator reaches the front end's openPhone with that same calculator.